The dialog front end needs the same status classification for a finished run that batch mode uses for its exit code, and the same "no configuration file given" message. Today both live privately inside batch mode. Also, a configuration that cannot be opened should count as a usage error (exit 2).

Right now RunBatch decides its exit code inline once the scan returns. If errorReported is set it returns kExitRunFailed. Otherwise it returns kExitRulesViolated when there are new violations, and kExitSuccess when there are none. It never looks at the outcome's fileError, so an unopenable configuration is not classed as a usage problem on that path. The kNoConfigurationGiven text is also file-local. The dialog cannot reuse either without copying them, and copies would drift.

I'll move the mapping into ExitStatusOf(const RunOutcome&) and declare it in the header next to ExitStatus. The message string moves there too as an inline constexpr. A run that never started (no path) or hit a fileError maps to kExitUsage. RunBatch marks run.started before the scan so its normal runs don't fall into that branch.

RunOutcome probably needs a started field if it lacks one; I should check that and every place that fills it. Tests should pin down four cases. An unstarted outcome gives kExitUsage, and so does fileError. errorReported wins over newViolations. A clean run gives kExitSuccess.